The modified marker (red dot) is read and written directly as a processor member from several editors, panels and the preset manager, each handling the timer and hand-back differently. Every caller should go through one consistent set of processor operations, so the marker's behaviour stays uniform and can change in one place.

Today PresetManagerGui clears the marker with processor.redDot = false in clearRedDot. In writeCurrentState it reads redDot.load() to remember the old value, and after a failed write it sets redDot = true again. The editors do the same: they set the atomic and also start and stop the processor's timer 0 themselves. So the rules about who holds the marker and when timer 0 records it are spread over several places. The processor is getting small accessors for this: markModified, clearModified, isModified, and take-over, hand-back and resume calls. The preset manager only needs the first three. I use those rather than keep touching redDot, because the new comment says the editor and its panel go through these alone.

Behaviour here should not change. clearModified is still a plain store of false, and isModified is still a load. The restore path still raises the marker only when it was set before the failed write. Restoring the pRedDotState tree stays as it is. A test should pin this down: a failed write leaves both the EXTRA state and the marker as they were, and clearRedDot leaves the marker false.